The App class carries everything needed to draw a screen: the scale k, the cache of font faces and sources, the hit targets for this frame and the next, the hover flag, the clip rect, and all the drawing helpers (text, width, wrap, fit, rect, round, button and the rest). All of that sits loose among launcher state such as the current screen, the message and the release check. This makes the header heavy and the drawing kit hard to reuse or test alone. The kit's state and helpers should live together as one self-contained part that App owns, with screen behaviour unchanged.

App mixes two concerns today. It holds launcher state (scr, msg, details, newTag, the run record) and also a whole drawing kit: k, faces keyed by size and kind, three FontSource slots, hits and nextHits, hover, clip, and the methods face, text, width, wrap, fit, rect, round, dot, card and button. The rect and hit structs, noInput and the settle constant also live in the app header, which pulls in array, deque, map, mutex and stop_token. I want to move all of this into a Ui type declared in ui.h and give App a single member, kit. The header can then drop those includes. Update and Draw keep their signatures. The comments change so that Layout sets kit.k and Draw's widgets answer the press the update sampled.

I am choosing a member over a base class or free functions. A member keeps kit state distinct from app state at every call site, and callers still reach it through the App. That means every reference in the screen code and the tests has to change. In these tests that covers a->width and a->wrap, which become a->kit.width and so on, and a->nextHits, which becomes a->kit.targets. The name targets reads better for "this frame's clickable regions". The result, picker and start tests need the same edit.

Some behaviour moves with the refactor. Input is now sampled in the update, so the cursor-under-card test has to tick instead of only drawing before it reads kit.hover. The tests should pin down that fitted and wrapped text still measures within the stated widths. They should also confirm that a disabled button registers no target, so kit.targets must still have exactly the expected count.